Under load the server wastes its limits. A request that declares a large body takes that whole share of the body budget at once, even if it then sends slowly. Idle or silent connections hold places until the cap is reached, and then new clients get 503 while those connections do nothing. A client that reads a streamed answer very slowly keeps its connection, and the piece being sent, for as long as it trickles bytes. Wanted: bodies hold only what has arrived, new connections can replace ones still waiting for a request, and slow readers of streamed answers are cut off.

Today on_head takes the whole declared Content-Length from the body budget, or the full body limit for a chunked body, before any byte arrives. It answers 503 if that much is not free. So a few clients that declare large bodies and then dribble can fill the budget and turn away everyone else, within the body rate limit. I want a body's share to grow with what has arrived. It starts at min(body_most_, kBodyStep), and reserve_for_input runs at the top of read_body. Before input_ is taken in, it grows the reservation in whole steps to cover body.size() plus input_.size(), capped at body_most_. For chunked bodies the decoded bytes never exceed their input, so that bound holds there too. If a step finds no room, the answer is the same 503 as before, through a shared refuse_busy, after stopping the rate window. BodyReservation needs a grow() that takes from the budget only on success.

On connections, accept currently refuses every connection once connections reaches max_connections. A better policy evicts the connection that has waited longest for a complete request head, whether idle after an answer, silent, or part way through its head. I keep a mutex-guarded list of weak_ptrs. A connection enters it in next_request and leaves it in on_head, close and the destructor. make_room pops the oldest live entry and posts evict() to its strand. The race needs care. By the time the posted handler runs, the connection may have a complete head, or it may have finished a request and re-entered the list at the back. In either case the eviction is moot and I undo the evicting count. An evicted connection still counts in connections until it is destroyed. So accept compares connections minus evicting against the cap, or every closing victim would trigger another eviction. Entries whose weak_ptr has expired are skipped and left for their destructor to remove.

Streamed answers today write each piece with async_write under write_timeout only. A client that reads a byte now and then never trips it, and the kernel's send buffer can grow to megabytes, so "the socket accepted it" says little. I want a minimum rate: in each min_send_window the client must take at least min_send_bytes, or be cut off with a reset. What it has taken is bytes written minus what SIOCOUTQ reports as still queued, so this is Linux-specific. When nothing is queued, the producer is the one that is slow, so the window just restarts. answer_number_ lets a stale timer from an earlier answer recognise itself. abort() sets linger to zero so the client learns of the cut at once. close() should also clear sending_.

To count bytes exactly I write with async_write_some in a loop, not beast's chunk helpers. So the chunk framing moves to the worker that produces the piece. The size line and CRLF wrap a non-empty piece, and the last chunk is appended after the final piece. An empty piece with more to come then frames to nothing, and send_bytes goes straight on to the next piece. Non-chunked HTTP/1.0 pieces pass through unchanged.

HttpServerOptions needs min_send_bytes and min_send_window, and the header's description of limits needs rewording: bodies grow by steps, the oldest waiting connection makes room at the cap, and slow readers of streamed answers are cut off. That part of the header still needs a look, since the refusal text there probably changes too.

Tests should pin three things. With a budget of four steps, three senders that have declared large bodies and sent a few bytes still leave room for a small POST. A sender whose next bytes need two more steps gets the 503 message, and once it is gone another sender can finish. At a cap of three, a new connection displaces the longest waiting one. A non-reading client with a small receive buffer ends up TCP_CLOSE before the producer has run through every piece, while a reading client receives the whole chunked answer ending in the last chunk.